Large measurement files whose lines end in lone carriage returns cannot be read section by section without first being normalised into a second full copy. Multi-scan files also copy their preamble once for every section. Both should be read in place, giving the same scans, notes and limits as today.

Today `read_scans` joins the preamble, a line feed and each section into a new string. Only the two layouts that `contiguous_section` finds already whole in the text avoid this, and neither may contain a carriage return. Headings are also located only at the start of the text or after a line feed, because `heading_offsets` searches for "\n#S ". So a text with lone carriage returns cannot be split in place. I want each section passed as a `SplitText`: the preamble as the head, the section as the tail, and a `tail_end` naming the section's line separator. The table reader can then read both pieces without joining them, and `contiguous_section` goes away. That is simpler than adding more cases where no copy is needed.

`read_scans` gains a `line_end` parameter defaulting to '\n', so existing callers are unchanged. `heading_offsets`, `joined_size` and `first_line` must take that separator instead of assuming a line feed. The input budget still counts the preamble once per section, but it now limits time rather than copies, and the comments should say so. The header should state that a carriage return is meant only for a text whose line ends are all lone carriage returns.

Edge cases: an empty preamble when the text starts with "#S ", and a final section with no trailing separator. `first_line` still strips a trailing '\r' from the heading before it goes into the skipped note; with '\r' as the separator there should be none to strip.

Tests should check that a carriage-return-only file with several sections gives the same scans and warnings as its line-feed form. They should also cover a section with no numeric rows being skipped with its heading named, and the budget still stopping a long preamble repeated over many small sections.